The header comment of the lane-based geodesic code claims it follows the series-path formulas in the same order. That is no longer true for the direct problem's sigma2, which is now computed as an offset from sigma1. The comment should say so, so readers do not expect matching operation order.

The header says the lanes write the formulas of ellipsoid/geodesic/kernels.h and series.h once more, "in the same order", using the lanes' own sin, cos and atan2 (below 0.8 ulp). The direct problem now takes sigma2 as an offset from sigma1 in direct_lanes, so "in the same order" is no longer accurate. The rest of the claim still holds: the results are not the scalar module's bits, but they are the same bits at every instruction-set level. Only the comment changes, and I keep the ulp figure and that guarantee. I drop the ordering claim and name the one exception and where it lives.

I would rather name the exception in direct_lanes than soften the wording to something like "nearly the same order". A reader comparing lane output to the scalar path then knows where to look. Any existing test that compares scalar and lane results for the direct problem probably already tolerates differences, since the bits were never equal. What a test should pin down is that lane results stay bit-identical across instruction-set levels, including the offset form of sigma2.